On non-Windows systems the launcher cannot load the JVM at all. Loading the JVM library reports no error code, and symbol lookup always comes back empty. So startup fails before a VM can be created. The JVM library should load through the platform's dynamic loader, its entry points should be resolvable, and a real error code should be reported when loading fails.

Today the POSIX versions of the dynamic-library functions are stubs. LoadDynamicLibrary sets errorCode to 0 and returns nullptr, and FindLibrarySymbol always returns nullptr. The JVM host code calls these to load the JVM library and to resolve JNI_CreateJavaVM, JNI_GetDefaultJavaVMInitArgs and the optional JVM_FindClassFromBootLoader, so nothing after that point can work. I plan to use dlopen with RTLD_NOW so missing dependencies fail at load time and not at first call. I also plan to use RTLD_GLOBAL, because the JVM's companion libraries resolve JVM_* symbols from it. AddLibraryDirectory can stay a no-op here, because the JVM library finds libjava and its other dependencies through its own RPATH, unlike the Windows side, which needs AddDllDirectory.

dlopen reports failure through dlerror, not reliably through errno. Still, the caller formats a numeric code, so I clear errno first and pass along whatever it holds, which may be 0. FindLibrarySymbol also clears errno before dlsym, probably because the caller reads a last-error code on a missing symbol; how LastErrorCode behaves on this platform still needs a look. A test should cover loading a missing path, which should give nullptr without crashing, and resolving a known symbol from a real library.